Extending a tableau branch costs more than it should. Each new link copies its whole node once more on the way in, and copies its formula set instead of taking it. The search now makes continuations one at a time and extends branches very often, so these copies add up. Building a link should take over its node and formulas without copying either, and branches must come out the same as before.

Today BranchLink has two constructors. The one taking only a node and a parent delegates to the three-argument one as BranchLink(n, std::move(up), nodeFormulas(n)). Because n is an lvalue there, the node is copied into the other constructor's by-value parameter, which is a second copy for every link made through Branch's constructor or the single-argument extended. The three-argument constructor then initialises formulas from knownFormulas by copy, and extended(next, formulas) passes formulas by copy too. The continuation and search code now extends branches lazily and in large numbers, so I want each link to be built by moves only.

I will drop the two-argument BranchLink constructor from the header and keep one constructor that moves its node and its PropSet. The callers compute nodeFormulas themselves: Branch(TableauNode) and extended(TableauNode) pass nodeFormulas(root) or nodeFormulas(next) as the third argument to make_shared. This relies on one detail that I will note in a comment. make_shared takes std::move(next) as a reference, and nodeFormulas(next) is evaluated as another argument before BranchLink's parameter is move-constructed, so the node is read before the link takes it. extended(next, formulas) moves formulas through to the link. Any other caller of the two-argument constructor still needs a look. A test should check that the formulas, position and lastStateStart of root and extended links do not change, including links whose node has empty props.